MakeImage in the test support builds a shell command string (convert with single-quoted paths and a 2>/dev/null redirect) and passes it to std::system. That only works on POSIX shells. Image-making tests should be able to run ImageMagick's convert on each system the tests target, not only where a POSIX shell is present.

Right now MakeImage writes a BMP into the scratch directory and builds a command string by hand. It wraps both paths in single quotes, appends a 2>/dev/null redirect, and hands the string to std::system. The quoting and the redirect assume a POSIX shell, so on a system without one the conversion fails. A path containing a single quote would also break the quoting. MakeImage then reports the failure through ADD_FAILURE and returns an empty string.

Adding #ifdef branches inside MakeImage would clutter it. Instead I am putting the conversion behind a declared helper, ConvertImageFile(in, out), that returns bool. Each system gets its own implementation file, the same way the Linux ScopedUnprivileged code sits in its own file. MakeImage keeps its exists(out) check and its failure message. The per-system implementations and the build wiring that selects them still need to be written. A test should pin down that converting a generated BMP to each ImageKind yields a file at the expected extension, and that a failed conversion makes ConvertImageFile return false.